The conversation views beside the editor can miss a write of the working copy. They decide whether to reread it from a value mixed from the copy's hash, inode, size and mtime nanoseconds, and two different writes could give the same value. They also read the copy directly rather than through the editor's file layer. Every write the editor makes, or accepts as its own, should make the views reread the copy, using the same file access as the editor.

Today EditorForm::ViewOfEditor fills EditorView::copyVersion by XOR-ing the working copy's FileIdentity fields: the hash, the inode times a constant, the size, and the mtime nanoseconds. ConversationWindow::Refresh joins that value to the path to form its key, and the lists job calls TakeSnapshot(path), which reads the file by itself. XOR mixing can cancel out, so the key may stay the same after a real write. A plain counter cannot collide. I add copyWrites to EditorState and bump it in one place, NoteWorkingCopy, which stores the identity and counts the write. NoteWrittenCopy uses it, and so does ReadWorkingCopyToSave when the user accepts a copy that changed outside the editor. That way a copy the editor adopts counts as a write too.

For the read, EditorView gets a FileOps pointer from Files::Ops(). The job reads through ReadCopyForViews and then builds the snapshot with check::SnapshotOf. The snapshot and map code now live in check and map, so the headers and call sites change with it. The lambda captures the FileOps by reference on another thread, so its lifetime against the job still needs a look. Tests should pin down three things: two writes with the same bytes and size still give different keys, adopting an outside change bumps the count, and a fake FileOps sees the views' read.